The measurement history keeps every downloaded record but forgets the circumstances. It does not know which firmware the logger ran, which computer made the download, or which time zone the logger's clock kept. The clock keeps whatever local time it was set from, so old records cannot be placed on a real timeline or shown with their UTC offset. The history should note the logger's firmware whenever it is reported or changed by an update, and the clock's zone whenever the time is set. Each download should carry its device, firmware, computer and the zone the clock probably followed. If such a note cannot be written, the log should say so.

Today `applyLinkEvent` only feeds the status display for most events. On `Connected` it stores `logger_` and `loggerDevice_`. `SoftwareVersion` goes to `status_->softwareVersion` and nowhere else. After a firmware update, the version read from the image only reaches `status_->firmwareRestart`, and a finished `SetTime` only reaches `status_->operationFinished`. `importDownload` captures the device and hands it to `store.importDownload` as a trailing argument. So the history can tie records to a device, but not to firmware, computer or clock zone. The measurements window is about to show record times with a UTC offset "where the history knows the zone", so that knowledge has to start being written somewhere.

I'll keep the reported version in a new `loggerSoftware_` member and clear it on `Connected`, so a new connection doesn't inherit the previous logger's version. There are three moments worth a history note. The first is when the logger reports its software version. The second is the restart after a firmware update, which comes back with the image's version; if the image could not be loaded the version string is empty, so the note returns true and records nothing. The third is a `SetTime` operation that ends with `Outcome::Done`. Only then does the clock actually follow this computer's local time, so a failed or cancelled set must not record a zone. For that note I take `now` from `clock_()` and use `history::localZone(now)` with `ClockZoneKind::setTime`. The firmware notes use `std::time(nullptr)`.

I don't want three copies of the open-the-store-and-report-errors code, so I'll add one `noteInHistory(what, note)` that takes a callable. It resolves the database path and the logger name on the UI thread, falling back to `kNoSerial` when `logger_` is empty. It returns quietly when there is no history path, since imports already report that case. It posts the work to `importer_`. Running on the same worker as imports keeps SQLite off the UI thread. It also probably keeps notes and downloads in the order they happened. On failure it posts back to `queue_` and appends "History: %1 not noted: %2" to the log, with `what` as a translated phrase such as "firmware version" or "zone of the clock". A note is a side record, so a failure should be visible without interrupting anything.

For downloads I'll replace the loose device argument with a `history::DownloadOrigin` holding the device, the firmware and the clock zone at the moment of the download. The computer name is filled in with `history::thisComputer()` inside the worker lambda, on a copy of the captured origin. Finding the host name may block, so it is probably better off the UI thread. The zone recorded there is this computer's zone, because the logger's clock may be running on it, not because we know that it is.

Other places have to follow. The Store API needs `recordFirmware`, `recordClockZone`, `ClockZoneKind`, `localZone`, `thisComputer`, `DownloadOrigin`, and an `importDownload` overload that takes the origin before the result. That change also probably has to keep the shorter call that the measurements-window tests use. The main window header gains `loggerSoftware_` and `noteInHistory`, and this file needs `<ctime>`.

Tests should check several things. A reported version ends up as a firmware note for the connected logger. A restart with an unreadable image writes nothing. Only a successful `SetTime` stores a zone of kind `setTime`, using the injected clock's time. An imported download carries the device, firmware, computer and zone. A store that cannot be opened leads to the "not noted" log line, not a silent loss.